The specifier convenience-forms test checks the property name only for the name specifier, and it does so outside the row loop by reaching back into the message with a hard-coded index. The other rows never check that no name entry is present. So a range, index or direct specifier that wrongly carried a property name would go unnoticed. Every row should state its expected name entry, or its absence, so the table fully describes each specifier the convenience forms build and the test checks each one the same way.

Today the table in ConvenienceFormsBuildPlatformMessages lists what, property, and an optional extra int32 field for each specifier kind. The loop pulls each specifier out of the message and checks those fields. Afterward a separate block fetches the specifier at index 1 with FindMessage and expects B_PROPERTY_NAME_ENTRY to be "Books". That tail check depends on the name specifier staying second in the table. It also leaves the other three rows unconstrained on the name entry, so a stray name on, say, the range specifier would pass.

I'll add an expected-name field to the row struct: "Books" for the B_NAME_SPECIFIER row and nullptr for the others. Inside the loop I'll assert it with EXPECT_STREQ against GetString(B_PROPERTY_NAME_ENTRY, nullptr). Passing nullptr as the default makes absence comparable, and EXPECT_STREQ treats two null pointers as equal, so one assertion covers both the present and the absent case. I could guard it the way extraName is guarded, but then the absent case would go untested, and that is what I want pinned down. Once this is in, the trailing FindMessage block is redundant and goes away, along with its reliance on position.

While here I'll also split the empty TypedField fixture body onto two lines, which is purely a layout change. The MessageFlatten test file is being adjusted separately so that Append reuses Item. Neither touches the specifier test's behaviour.